The test sources are not consistently formatted. Brace placement, line wrapping, include order and the layout of split string literals differ between files. The tests should follow the project's formatter style, so that running the formatter produces no changes and diffs stay clean.

This test, UiFrameView.ReadsTheDriversRecord, writes the umlaut text as two adjacent literals on one line: "Gr\xFC\xDF" followed by "e". It does this once in the `info` array and once in the `infoText()` expectation. The split is there on purpose. Without it, `\xDF` would run into the following `e` and be read as one longer hex escape. So the two literals have to stay separate. When the formatter runs, it puts each adjacent literal on its own line, lined up under the first. I will follow that layout rather than merge the literals or switch to another escape form, because both of those would change how the bytes are spelled.

The other test files are being reformatted in the same pass. They get the same string-literal split, plus braces moved onto their own lines, rewrapped calls and a sorted `<cctype>` include. Nothing in this file changes behaviour. The bytes stay identical, and the test should still compare `info()` and `infoText()` against the same five characters.